When a fuzz target's internal check fails while the corpus-replay test runs, the whole process dies, and the output never says which corpus file caused it. The replay should report each file it is about to feed before feeding it, so a crash can be traced to its input.

The replay test loops over the corpus directory, reads each file into a QByteArray, and hands the bytes to LLVMFuzzerTestOneInput. Right now it labels each iteration with SCOPED_TRACE(name). That label only shows up when gtest reports a failed assertion. The target's checks don't fail through gtest, though: a broken check aborts the process. When that happens gtest never prints its trace stack, and the failing file name is lost.

So I'll print the file name to stderr with std::fprintf before each call, using qPrintable(name), and include <cstdio>. I choose stderr because it is unbuffered, so the line is out before any abort. Writing to stdout or through a Qt logging call might still be sitting in a buffer when the process dies. SCOPED_TRACE no longer adds anything, so it goes. The ASSERT on file open still names the file through its own message. A short comment explains why the line is there. A good manual check is to plant an input that trips a check and confirm the last stderr line names that file.